An entry with zero stored bytes that carries the compressed flag cannot be read today. Asking for it fails even though it is a valid, if odd, entry. Reading it through either get_file_into or get_file should succeed and return empty content, and it should leave a reused buffer in a usable state.

In DatDatabase::get_file_into, read_file_data_into fills the output buffer with the stored bytes. When the entry is flagged compressed, the code then goes on to decompress whatever was read. If nothing was stored, the buffer is empty when it reaches that step. The decompression path probably expects at least a header of some kind, so it reports a failure for an entry that should simply mean "no content". The simplest fix is to return success as soon as the read leaves the buffer empty. Nothing stored decompresses to nothing. I could special-case the compressed flag alone, but an empty read needs no further work either way, so the plain emptiness check covers both cases.

For the test, the existing ChainReading test with a reused buffer is a good home. I'll add a compressed, empty entry to the builder input and pop it back off afterwards, so the test's later use of files.back() is unaffected. The test should assert three things: get_file_into succeeds, the buffer ends up empty after holding larger content, and get_file returns an empty Bytes.